The update check object keeps the body of every page it ever completes, and each new check rescans all of them to find the published-version address, whose first value is the only one ever read. Over a long session, memory grows without limit and every check gets slower. The check should return the same published version as it does today at every check. It should hold only what a later scan can still use, and once the address is found it should keep no page and do no further scanning.

Today ControlloVersione appends each completed page, converted to Windows-1252, to m_pagine. In concludi it calls EstraiURLConCriterio over the whole of m_pagine, appending to m_indirizzi, and VersionePubblicata reads from that list. Only the first address found is ever used, but the pages are never dropped and every check walks all of them again. PagineCaricate and IndirizziTrovati hand these lists out by reference.

I want a progressive scanner in the scanning module, ScansioneProgressiva, which owns the criterion and the page count. Aggiungi stores a new page only while nothing has been found yet. Scansiona does nothing once a first value exists or when no new page came in, and Primo returns that first value. Moving forwards, a later page can only continue the walk that starts at the first anchor of the pages already scanned, so I only need to keep whether an anchor was seen and how many separators have been counted since it. Moving backwards, the walk reads the earlier pages again, so those pages are kept whole. I factor the value cut (the opening and closing markers and the trailing discards) out of EstraiURLConCriterio so that both paths share it. I keep a fallback to a full rescan of the kept pages for the inverted case rather than inventing a second algorithm for it. An empty criterion, used when no table row matches, must still find nothing. The controller then builds the scanner from the matched criterion. IndirizziTrovati becomes a list of at most the first address, and PagineCaricate becomes a count, so any caller of those accessors needs a look.

A test should build many random criteria and page sequences. After each check it should compare the first value against EstraiURLConCriterio run over every page so far. It should also confirm that no page is retained going forwards.